The benchmark suite has nothing that measures how the normal-form and expression code paths scale once inputs get large. Binary normal forms with many terms or very wide terms, compiled filters built from thousands of terms and applied to a batch of objects, and binary expressions that reference thousands of distinct criteria are all unmeasured. I want benchmarks covering the write, read and analysis paths for these shapes over a growing size, so that a superlinear cost in any of them shows up in the complexity fit before it shows up for users.

Right now this benchmark file has growth benchmarks such as BM_CollectChanges, which use the shared `growing` apply and call SetComplexityN, plus the helpers in KuvBenchSupport.h (guid generation, reader silencing, prebuilt object sets). Nothing in it exercises KuvBioDnfWriter, KuvBioDnfReader, the compiled filter path through KuvFilteringServices and KuvFilterHandler, or KuvBinaryExprParser with large inputs. Those are where an accidental quadratic loop over terms, leaves or criteria would hurt, so each needs a benchmark whose size argument drives that dimension directly.

For the binary normal forms I want two shapes: many terms of a fixed width (n terms of 8 leaves) and a single term of n leaves. Term count and term width stress different loops, and either could be the slow one. A small builder makes n and-terms through KuvDnfAndTermFactory::Map, with option leaves each on a variable of its own and an alternating flag on every other leaf so the encoding is not uniform. One ArgsProduct then covers shape, operation and size. The operations are writing again into a fresh buffer, reading it back with read_0toEND, and analyzeEVCContent for the criteria families. I write the buffer once before the timing loop, so read and analyze only time parsing. A failed HRESULT, or a null result from the reader, calls SkipWithError so a broken path cannot report a fast time.

For filters, a single object application is cheap. The interesting growth is in the number of terms of the compiled filter, so I fix the objects at a thousand from the W1 workload, made once as a static, and vary the term count. Each term gets two selection leaves whose variable and value guids use the workload's tag. Values are chosen from t so the terms differ and only some of them match. The filter goes through setDnf and KuvCompiledBinaryParser::Write once. Then I time ApplyQuery over the whole batch against a loop of KuvFilterHandler::Apply, because the batch path and the per-object path may compile or cache differently. The results array from ApplyQuery is deleted with delete[] each iteration. Readers are silenced first so logging stays out of the timing.

For binary expressions, I build an Or of Ands, four effectivity leaves per And, over n distinct predefined changes. Every change is registered with addExprImpactingCriteria so the criteria table grows with n. The expression sits under one model criteria record inside an int-keyed map. I write it once and store it with setBinary so the read case has input, then time either a fresh Write or a Read. Read allocates a map, which I DeleteAll and delete every iteration. The source map is cleaned up after the loop, and the changes are owned by a vector of unique_ptr because the leaves only point at them. The And pointer starts null and is only dereferenced after the first i % 4 == 0 step assigns it, so that is fine for any n of at least one.

I give all three the same size range, 64 to 4096 by factors of four, reported in milliseconds because the large cases will not fit comfortably in the default unit. Each sets the complexity to the varied dimension so the fit means something. That it needs a new workload header, KuvFilteringWorkloads.h, and that the free `guid` helper used in the expression benchmark exists in this file, still need checking.

What these should pin down is the scaling of each operation. Write, read and analysis of normal forms should stay roughly linear in terms and in leaves. Filter application should stay roughly linear in term count for a fixed batch. Expression read and write should stay roughly linear in criteria count. They also act as smoke tests: a failing HRESULT from a timed call other than KuvFilterHandler::Apply shows up as a skipped benchmark rather than a number.